The playback readout types (PlaybackReadout, PluginSignalReadout) now sit in their own readouts namespace, no longer in view. The view widgets, tests and model that use them still name them as view types. Update every reference so the project compiles against the new namespace.

PlaybackClock's header forward-declares PlaybackReadout inside kovix::view and keeps a const PlaybackReadout& taken in the constructor. Now that the class lives in kovix::readouts, that forward declaration declares a separate, never-defined view::PlaybackReadout. It would clash with the real type wherever both are visible, and connect() against snapshotChanged would not resolve. So I close a small kovix::readouts block holding the forward declaration, reopen kovix::view, and qualify the constructor parameter and the readout_ member as readouts::PlaybackReadout. I keep a forward declaration rather than including the readout header, so the header stays light.

The same edit applies to StereoReadout, DynamicBandReadout and LiveMeters. It also applies to their .cpp files, where the connect() calls and the Snapshot references need the readouts:: qualifier. MasterModel's accessors, members and the feed lambda in pollStemPreview need it too, as do the EqualizerPanel connect and the tests' using-declarations. There is no behavioural change. The existing widget tests for PlaybackClock, StereoReadout and LiveMeters simply need to build and pass with only their using-declarations changed.